At startup the program reopens any of descriptors 0, 1 and 2 that are closed onto /dev/null, but it manages the temporary descriptor with hand-written open, dup2 and close calls. Elsewhere the project now gives descriptors a single owner that closes them. This startup code should follow the same rule.

In process_startup, each closed descriptor from 0 to 2 gets a fresh open of /dev/null. If the number returned differs from the wanted one, the code dup2s it into place and closes the spare by hand. If the number matches, it leaves it alone. The logic is correct, but it is the kind of raw descriptor juggling I am replacing across the project with the UniqueFd owner from core/owner_file.h. Every other open, socket, mkstemp and pipe2 site is moving to that owner.

With UniqueFd, the duplicate case needs no explicit close: the destructor drops the spare after dup2. The one case to be careful about is open landing on the wanted number itself. That is probably the usual case, because the lower numbers were fixed first. There I must call release(), or the destructor would close the very descriptor I just filled. A failed open stays invalid, so neither branch runs. A test should start a process with stdin or stdout closed and check two things. The descriptor is open afterwards, and no stray extra descriptor is left behind.